The nutation values from a stream come from a piecewise Chebyshev fit for any date. The fit is only meant to cover 1000-01-01 to 3000-01-01. Far outside that span, it fits intervals it was never meant to serve. Both ends of the span should still use the fit. Outside it, callers should get the nutation series itself, exactly, and the stream should be left untouched.

Right now `fitted_series` takes `k = floor(days_tdb / kFitSpan)` and calls `fit` whenever `k` differs from `stream.interval`. It then evaluates the Chebyshev sum. Nothing bounds the date, so a query millions of days from J2000 still fits and evaluates an interval there. I want the fit confined to `kFitFirst` through `kFitLast`, inclusive, measured from `kJ2000`. Everything else should go straight to `nutation_series`. I'll move the current body into `chebyshev_series`, which keeps the pure fit-and-evaluate behaviour. `fitted_series` becomes a thin range check in front of it. Existing callers keep the same name and get the bounded behaviour without edits. I'll write the condition negated, `!(d >= first && d <= last)`, so a NaN date also falls through to the series instead of driving `fit` with a NaN `k`. Outside the span the stream isn't touched, so returning inside the span doesn't force a refit.

The test should pin down several things. Just inside each end, the result is the fit's, which differs from the series in the last bits on some sampled dates. From one ulp past each end outward, and far from J2000 in both directions, it should match `nutation_series` bit for bit. It should also check that the span constants equal the Julian dates of 1000-01-01 and 3000-01-01. Generating test orbits over chosen years probably helps exercise the end-to-end path near those edges.